The courier picker and the delivery-plan pane it opens can only be closed with their own "X" / close buttons. Esc does nothing, and clicking elsewhere leaves them hanging over the order list. Other popups in the app are getting the same fix, and these two should behave like them: Esc or a press outside closes them just as their close button does.

Two more problems need fixing with this. A long seller name in the "双击同时设为[…]的默认模版。" checkbox text gets clipped. A picker opened near the window's edge can end up partly outside the window.

Today courierPicker() builds the CourierPicker lazily and wires its double-click and close signals to Kdgs_List_DblClick and Kdgs_close_Command_Click. Nothing reacts to Esc or to a click outside it, and planPane() is the same. The project now has a shared PopupCloser for this, which takes either a callback or a button to trigger. I want each popup to close through its existing close path, not a bare hide(). The picker gets a lambda calling Kdgs_close_Command_Click(0), so whatever cleanup that handler does still runs. The plan pane gets its Kdgs_close_Command button, so its closed signal, which resets the guide step, still fires.

The edge case is that the picker opens the plan pane. Without care, a click in the pane would count as "elsewhere" and close the picker underneath. So I register planPane() as inside the picker's closer. That call also builds the pane early, which looks harmless because the pane starts hidden.

For the label, openCourierPicker currently sets Check_mrdj's text directly, and the widget keeps its design width, so long seller keys are cut off. I'll call a new CourierPicker::setDefaultText instead, which widens the checkbox and the picker and moves the close button. I'll call it before positioning, so the new width is known when Twips::keepInsideParent clamps the picker into the main window. The checkbox is still unchecked and setOrder still runs after show().

Tests should check four things. Esc closes the picker through the same path as its X. A press inside the plan pane leaves the picker open. A long seller key widens the picker. A picker placed near the right edge stays within its parent.